The graph can already show area labels and draw area end lines, but nothing in the main window lets a user reach them. No menu entry starts an area measurement, and the Display submenu has no choice for showing areas. The status bar gives no hint of where to click next. The run list also offers no way to change a run's line colours. Users need to be able to measure the area under a curve from both the Graph Options menu and the graph's pop-up menu, with guidance while they click. They also need to recolour the selected run from the run list's pop-up, and that choice should be remembered.

Right now the main window builds the Display submenus with four checkable entries: nothing, max values, conditions and titles. SetLabelAction ticks one of them and passes the type to Graph->SetLabelType. SyncGraphActions carries a comment saying label types without an action, custom labels and areas, leave all four unchecked. So label type 5, the area labels, can only be set from settings and never from the menus. The graph's own measurement used to be reached through a stored calculation callback. It now exposes GetAreaUnderCurve, CancelAreaUnderCurve, accessors for the armed state and both ends, and SetOnAreaState, so the window can finally drive and observe the measurement.

I'm adding a checkable "Display Areas" action that maps to type 5. It goes into both Display submenus, before "Display Nothing", so it sits with the other label choices. SetLabelAction and SyncGraphActions then tick it like the rest. The comment in SyncGraphActions needs rewriting, because only custom labels are left without an action and five entries now go unchecked together. "Measure Area" goes into Graph Options and into the graph pop-up, after Negative. Its handler first switches to area labels, since showing the result is the reason to measure. It then gives the graph focus, which probably lets keyboard cancelling and clicks go to the graph, and then arms the measurement. I considered leaving the label type alone, but then a user would measure and see nothing.

For guidance I hook SetOnAreaState to the status bar and guard against StatusBar1 being null. When the measurement is not armed the message is cleared. An unset start (kAreaUnset) asks for the first click, an unset end asks for the second, and otherwise the bar reports the result. The texts come from LangStr and new string ids, so StringIds.h is included and the string tables need entries for kStrAreaClickStart, kStrAreaClickEnd and kStrAreaMeasured. I want to check that the graph fires the handler on arming, on each end, and on cancel, as its header promises.

For colours, "Line Colours..." goes into the run list pop-up after a separator. LineColorsExecute takes the first selected row and returns if there is none or if it reaches past Graph->NumRuns(). It fills a TGraphColorPicker with the twelve slots' pairs from GetLineColor. A slot is marked available only if it is the run's own or not used by a loaded run, so two runs don't end up sharing colours. The caption comes from GetGraphString(16). I need to confirm that index is the right caption string. On OK the pair goes to SetRunColors and the graph is re-initialised. The dialog's modal loop can be replaced through FColorDialogRunner, so tests don't block. Settings persistence is handled elsewhere through ChosenColors and LineColor1/LineColor2, and the window header and action struct need the new members.

Edge cases: with several rows selected only the first is used. A selected row index that is not below NumRuns does nothing. Cancelling the picker changes nothing. Starting a new measurement while one is already armed should simply re-arm it.

Tests should check the following:
- "Measure Area" sets label type 5, ticks Display Areas alone, and arms the graph.
- The status bar message moves through the three prompts and clears on cancel.
- SyncGraphActions ticks Display Areas for a type-5 graph.
- With an injected runner, LineColorsExecute applies the chosen pair to the selected slot and leaves it alone on cancel.
- The availability mask marks the other loaded runs' slots as taken.